The spectrum display repaints every time fresh display data arrives, even when nothing visible has changed. This happens with frozen audio, with silence, and with unchanged parameters and pointer, so CPU and GPU work is spent repainting an identical picture. The display should do that work only when the picture would actually differ. A parameter change or pointer movement must still show at once, and the phase plot's automatic zoom, whose scale is also shown as text, must keep updating during silence.

Today the visuals interface's renderVisuals returns nothing. PlugFrame::run calls it for every visual, and when the worker's task completes, onTimer always calls repaint. Spectrum::renderVisuals always renders the picture and sets dirty_ to mark it for upload. So a stalled host, or a silent input whose ring write index keeps advancing, costs a full render, an upload and a paint for every fresh record. I'll have renderVisuals return whether the picture changed, have run OR the results into a pictureChanged_ flag that the worker writes before posting taskDone_, and have onTimer repaint only when that flag is set. Inside Spectrum I can't just compare pixels and stop there. The phase zoom and the scope's counter and lag move without touching the pixels, so I'll track those as drift values. The overlays follow the parameters and the pointer, so any change to either must always report a change. I'll also compare the audio in time order, starting from the write index, because the renderers read the ring relative to it; silence then looks the same however far the index has moved. I'll skip rendering entirely only after two identical-input pictures came out alike, so the renderers' state has clearly settled. When the tables are missing, the settled state resets.

Tests should pin down several cases. Frozen audio settles and then reports false. A palette change and a mouse move each report true with the same audio. Repeated silence reports false, and its picture differs from the frozen one. The phase mode with its zoom on keeps reporting true for several silent frames. On the frame side, a visual that reports no change gets no extra invalidation.